When a manual transfer finishes while a fresh remote listing is still being built, the remote pane becomes usable again right away, on the old tree. Any change made there is lost from view when the newer tree, taken from a listing that predates the change, replaces it. The pane should only become usable once the tree it will actually keep is on screen.

At present, manualTransferDone hides the transfer dialog when that applies and then unconditionally re-enables remoteTree. But updateRemoteTree hands listing work to builder threads, and showRemoteTree only runs when a builder for the current remoteListGeneration finishes. So "scheduler idle" and "tree current" are separate events. If the transfer ends first, the user can act on a tree that is about to be swapped for one built from a listing taken before that action. I need to track which generation is on screen. I'll record a shownListGeneration when a builder's generation matches remoteListGeneration. In manualTransferDone, if that differs from remoteListGeneration, I'll set a deferred flag instead of enabling. showRemoteTree consumes the flag with std::exchange and enables the tree there. Stale builders still hand their tree to the thread pool to be dropped and don't touch the flag.

Enabling inside showRemoteTree, rather than in the builder callback, keeps the enable together with the rest of showing the tree. The flag only re-enables if the transfer side asked for it, so a refresh on its own doesn't enable the pane. Both new members go in the header and start at 0 and false. The stress test should check three things. The pane is disabled right after refreshClicked. No commandsChanged fires while the old model is still showing and enabled. The pane is enabled again once everything settles.